The Table Expert menu entry in the Velmoric wizard still answers only with a "not available" notice, even though the table expert feature is now ready. Clicking it should open the table expert window. When the wizard is shut down, that window must be released along with the other feature forms, in its planned place just before the DFM view, so it does not leak or outlive the expert. The menu test that lists entries still reported as unavailable must stop expecting the table expert among them.

Right now TVelmoricWizard::MenuClickTableExpert opens a startup trace and then calls NotAvailable("The table expert"), the same placeholder the later features still use. The feature is now ready, so the handler should show the form. The DFM view tool already lives in the tools folder, and I'll follow that pattern. I'll include the tools/VelmoricTableExpert.h header and have the click handler call FormVelmoricTableExpert()->Show(). I'm assuming that accessor creates the form on first use and stores it in FFormVelmoricTableExpert, much like the other lazily built forms. I still need to confirm that in the header.

Because the form can now exist, ReleaseForms has to free it. The comment there already fixes the order: FFormVelmoricTableExpert comes before the DFM view. So I'll add a Guarded FreeForm call for it ahead of FFormVelmoricDFMView. That keeps the teardown order as planned, and an exception while freeing it cannot stop the later releases from running. FreeForm presumably copes with a null pointer when the expert was never opened. That is the normal case, and I should check it. The comment then lists only FormVelmoricNewEntry and FFormVelmoricRTFEdit as still to come.

On the test side, the test of entries that still say they are not available loops over Velmoric6, Velmoric10 and Velmoric20. Velmoric10 is probably the table expert entry, so it leaves that list. A good extra test would click that entry, check that no message box appears and that the form is shown, and then check that tearing the expert down releases it cleanly. It should also cover tearing down without ever opening it.